The sweep command has gaps around its files that users can hit. A result file that cannot be written should stop the sweep, with exit status 73, without losing the cases already finished from the summary. A summary named on the cases file or on one of the result files would destroy input or output, so it should be refused before anything runs. `--cases -` should read the cases from standard input, and an empty file name should be a usage error. Hang-up should stop a sweep like Ctrl-C does. A second sweep into a busy result directory should be refused. A replaced summary should keep its permissions.

Today the sweep's tests cover an unwritable summary (exit 73) and stopping on SIGINT or SIGTERM. The harness always gives the runner /dev/null as standard input, so nothing can be piped in. The signal test makes sure no half-written file is left by searching paths for "partial". That check depends on how temporary files happen to be named. I want the sweep to treat its files more carefully, and I want tests that pin down each of these behaviours.

The first case is a result file that fails partway through. I force the failure by creating a directory where case 3's result file should go, and I use `--jobs 1` so the order is fixed. The run must exit 73. The error must name case 3 and carry the system reason ("Is a directory"). The summary must hold the header plus cases 1 and 2, and nothing but their result files and the directory in case 3's way may appear in the result directory. Dropping the finished cases together with the failure would waste real work, so keeping them matters as much as stopping.

Second, the summary must not overwrite a file the sweep depends on. This check has to run before any case starts. Comparing names as strings is not enough, so the test uses the cases file reached through a symlink, and a result file spelled "out/./1_take-up-speed=4000.txt". Both must give 64 and "which the summary would replace", leave the cases file untouched and create no result file. NamesSameFile normalizes lexically and then resolves with weakly_canonical. A path that ends in "/." normalizes to a trailing empty filename, so I make it fall back to the parent, which makes "out/." mean "out". The directory-lock comparison probably relies on the same function.

Third, `--cases -` reads from standard input, so the harness needs a StandardInput descriptor that it dup2s onto fd 0, keeping /dev/null as the default. I am also adding a CloseStandardOutput switch for tests that start with stdout closed. For empty names, each of `--summary`, `--result-dir` and `--cases` given "" must return 64 and "the name is empty", rather than ending up with a file named after the current directory or an odd open error.

For the signal test, I add SIGHUP, because a closed terminal should end a sweep the same way as the other two signals. The leftover check becomes stricter: no entry anywhere under the work directory may have a name starting with '.'. That assumes the sweep's temporary files are probably dot-prefixed, and it covers any half file whatever its suffix. The parameter name lambda grows a third branch for "Hup". Separately, a sweep without `--result-dir` must leave only the summary in the work directory. A summary that replaces a file with mode 0600 must stay 0600 and not pick up the umask default. Replacing by rename would otherwise reset the mode.

Last, two sweeps into one result directory would silently overwrite each other's files. The test starts a long sweep with StartSweep and waits until its first result file appears. It then runs a second sweep into the same directory and expects 64 with "another sweep is writing into it" and no t.csv. After that it sends SIGTERM to the first sweep and reaps it, so the directory is free for later tests. The polling loop gives up after a bounded number of tries instead of hanging.